Three teacher-window behaviours need to be guaranteed and covered by the window tests. First, when a search such as "K2x" finds nothing, pressing Down in search mode must also report "K2x nicht gefunden" instead of doing something else silently. Second, if the main window is ended with Beenden while the password dialog is still open, a correct password must still open the teacher view and the program must keep running. Third, confirming a password change with OK must write the new password to start.ini and forget the typed entries, so reopening the dialog shows empty fields.

The existing teacher-window tests already cover a failed search. Typing "x" after "K2" reports "K2x nicht gefunden" and leaves the list at K20 to K29. Nothing checks what the Down button does after that. Since Down continues a search, it should give the same not-found message. I clear `nichtGefunden` first and arm `answerNextMessage` again, so the assertion can only pass if Down produces a new message and not one left over from typing.

The password test types a wrong password, edits start.ini by hand, and then presses Return. It assumes `main` stays alive the whole time. A real user can choose Beenden from the main window while the login dialog is open. The dialog is then the last window, and the right password must still open `frmLehrer` and must not end the process. So I trigger `main->mnuBeenden` before the second Return and check that `processEnded` stays 0. The old `main` pointer may no longer point to a live form after Beenden, probably because the start form is closed or rebuilt. I therefore look up `frmStart` again through `Forms::instance()` and require it to exist and be hidden, instead of using the stale pointer. If production code currently quits on the last-window close, or opens the view without a start form behind it, this is where it would show. Whether that needs fixing still needs a look at the login and start-form code.

For the password change, the test so far proves only that Abbrechen hides the dialog and keeps "eins" in the first field when reopened. The other path, OK, is untested. I type "eins" into the second field, which matches the first. OK probably shows a confirmation message, so I answer it with `answerNextMessage(&message)` to keep the run from blocking. I then assert that start.ini contains exactly "eins\r\n", in the same line-ending format the fixture writes.

After OK the entries should not linger. Reopening through `cmdPasswort` must show both fields empty. I look up `frmPasswort` again instead of reusing `change`, because OK might destroy the dialog rather than only hide it, and the test should not depend on which. Concatenating both field texts and comparing with an empty QString checks both fields in one assertion. The existing ending then cancels and goes back with `cmdZurück`. It should still work, since the dialog is open again at that point.

The header comment above the password test has to describe the new steps: the view opens even with the main window ended, and OK writes the new password and forgets the entries. These tests should pin down four things. The exact not-found text appears on Down. The process is not ended after Beenden. The file contents after OK are exact. The fields are empty after a confirmed change, while Cancel still keeps them.